The test for the "Set Topic" template editor inspects the keyword grid and its label while the form has never been shown. It should check that grid as it actually appears on screen, and then leave the form hidden before the next check in the same test goes on.

Right now theTemplateEditorListsOneEmptyKeywordRow builds a TFTopicTemplate, checks the window title, then looks up the ASG_Keywords GridView. From its gridModel it asserts one row, which columns are editable and the L_List_Keywords label text, and it does all this without ever showing the form. Any work the form or the grid does only when first shown, such as lazy setup or layout, probably never runs. So the test may pass on state a user never sees. I'd rather not build the grid eagerly in the constructor just for the test; showing the form is closer to real use.

I call form.show() right after the title check. Once the keyword assertions finish I call form.hide(), because the same test goes on to open the editor for a topic and capture the edited text. A leftover visible window could interfere with that part. The test should still pin down one empty row, column 1 editable, column 2 not, and the label text, now checked on a visible form.